The single-character switch in KeyCode and the switch in MouseCode spread each trivial case label and its return over two lines. This makes short lookup tables long and harder to scan. The goal is for each case to read as one compact mapping line, with no change in behavior.

KeyCode, for a one-character name, uppercases it and returns the character for letters and digits. Otherwise it switches on the character: space maps to 0x20, '*' to 0x6A, '+' to 0x6B, '-' to 0x6D, '/' to 0x6F, and anything else to -1. MouseCode returns 0 for a null or empty name. It then switches on the uppercased first character, mapping 'L' to 256, 'M' to 257, 'R' to 258 and anything else to -1. Every case is a plain return with no shared logic, so the two-line layout only adds height.

I'm putting each case and its return on one line and leaving the values and default branches exactly as they are. I considered replacing the switches with lookup arrays, but that alters structure for no gain. A formatter setting that allows short case labels on a single line would probably keep this layout from being undone, so the project's format config still needs a look. Existing tests for these mappings, including the -1 defaults and the empty-name 0, should pass unchanged.